The station list reader is too strict and the writer can be inconsistent with it. A list without the "#EXTM3U" header, or with a header an editor changed, loads as nothing. A UTF-16 or UTF-32 file loads as nothing. A title such as "A, the band" loses everything before its last comma. Saving can write text that reads back differently. Merging downloaded stations can drop duplicates the user kept in their own list. A load gives no sign that an existing file could not be read. Lists should load as written, survive a save unchanged, and merges should only add new stations.

Today ReadM3U needs the "#EXTM3U" header on the first line. Without it the list comes back empty, and the tests expect exactly that for a blank after the header, a lower-case header and plain M3U. It takes an "#EXTINF" title from after the last comma. M3UFlagsFor gives UTF-16 and UTF-32 no flags, so those files read as the code page, fail the header test and yield nothing. LoadM3U and LoadM3UInternal return void. Merging downloaded stations calls Add and then MakeDistinct over the whole list, so duplicates already in the user's list are removed too.

For reading, I make the header optional, so a headerless file is a plain list of locations and a leading "#EXTINF" still supplies a title. The title starts after the first comma that is not inside a quoted attribute value, so tvg-name="a,b" does not split it. UTF-16 and UTF-32 files get converted to UTF-8 before reading rather than given their own reader path. A lone surrogate or a cut final unit becomes U+FFFD, and a list loaded this way has isUTF8 set. LoadM3U returns false when the file exists but cannot be read, and a missing file stays an empty list. LoadM3UInternal returns false when the file cannot be opened or reading fails. Without SkipSignature, a BOM now spoils the header, which then reads as a location.

For writing, SaveM3U switches to UTF-8 when some text has no form in the code page. Control characters in a title become blanks, and an entry whose location holds them is left out, because a line break there would split the entry on reading. I add HasControlCharacters, which covers ASCII controls and DEL, for reuse. The download merge uses it to skip and log such stations before they enter the list.

For the merge, I factor MakeDistinct into a private DropRepeatsFrom(first) and add AddNew, which appends and then drops only appended entries already seen earlier, ignoring case. Earlier entries still count as seen but keep their places, duplicates included. Tests cover the reading cases: headerless lists, the first-comma title, UTF-16 with CR LF and surrogate pairs, the lone surrogate, and UTF-32. The fuzzer checks that a written list, reread with its guessed encoding and written again, gives the same bytes.